The register simulator reads money amounts like "12.34" with the C library's number parser. That parser follows the process locale, so under a locale with a comma decimal point the wire amounts fail to parse or come out wrong. Money on the wire must always be read with "." no matter the locale.

ParseMoney now calls std::strtod on the text. It rejects the amount when the text is empty or when strtod stops before the end, and otherwise rounds value*100 to kopecks with llround. strtod takes its decimal point from the current C locale. In a locale that uses ",", "12.34" stops at the point and is rejected, so the simulator turns down amounts that are valid on the wire. The register's wire always uses ".", so the result must not depend on the locale.

The text module is getting a TryStrToFloat that takes an explicit separator and returns nothing for a badly shaped string. It replaces the locale-aware parse with a normalize step and std::from_chars. I'll call it with '.' rather than switching the locale around the strtod call. Changing the locale is process-wide, which is risky under threads.

One difference needs a check. TryStrToFloat accepts StrToFloat's shapes, which allow leading and trailing blanks and an exponent. It probably rejects empty text on its own, so the explicit empty check can go.

A test should run ParseMoney("12.34") and ParseMoney("-1.00") with a comma locale set and expect 1234 and -100. It should also confirm that "12,34" and "" are rejected.